Opening another session while a song is still being imported does not cleanly end that import. A large audio file may still be copying, or the vocal separator may still be running. That work should stop the moment the other session opens. The old project's song folder should be left as it was before the import began; a copy that had already finished stays, because the old session lists it. The separator process should end. Nothing the stopped work reports afterwards should reach the new session or its status line, even when the new session has a song with the same id.

The import has two long phases. First the chosen file is copied into the project's song folder. Then, for a mixed song, an external separator writes a vocal file beside it. Progress, completion and failure come back to the message thread keyed by the song's id, and `ControlCenter` uses them to update the song slots, the copy and separation progress, and the engine's status text. `openSession` is meant to replace the whole show. I need to check whether it currently stops work that is still in flight. The likely problem is that it does not: a 4 GiB copy keeps growing a file in the old folder, the separator keeps its process group alive, and results posted later land on whatever now holds that id.

Matching stale results by id is not enough. A user who saved during an import and reopens that file gets a session listing the same song id, with its work unfinished. Any check of the form "is there still a slot with this id" would accept the old result. Letting the work finish and then discarding its output is also wrong: it leaves files in a project the user has left and keeps a separator running for nothing. So opening a session has to cancel the analysis threads and wait for them. It has to end the separator's process group, delete the partial copy or partial vocal, and make sure anything still queued is recognised as belonging to the closed session and dropped. This probably means a per-session token checked on the message thread, not an id check.

Part of this is a cleanup rule. Only what the stopped work wrote should go. In the copy case that is the partial destination file. In the separation case it is the half-written vocal. The completed copy of the source stays, because the old session names it. The files of the song that was already analysed must stay untouched. The status text must stay empty, so neither a cancellation nor a failure of the stopped job gets reported as an error in the new session.

The test needs both phases caught mid-flight, deterministically. For copying I create a sparse 4 GiB WAV by writing a header and calling `truncate`. I wait until a new file in the song folder reaches 1 MiB and `getSongCopyProgress` has a value. For separating I use the "half-hang" separator install, which writes half its vocal and then waits for ever. I wait for `getSeparationProgress` above zero and for the `<uuid>-vocals.wav` file to exist. Before each import I import and analyse an earlier song, so the folder already has content that must survive. I snapshot the folder as file names with sizes, leaving the vocal out of the expected set in the separating case.

Then I save a session containing one song with the in-flight song's id, named "Same song" and pointing at "Gone.wav", and open it. `openSession` must return no error. Afterwards I check the following: no analysis thread is left, the separator's group ends (separation case only), and the old folder matches the snapshot. After draining the message queue, the new session still has exactly one slot named "Same song". It is not analysing and shows no copy or separation progress. Its analysis problem reads "its audio file is missing from the song folder", and the status text is empty. I check the folder once more after the drain, in case a late callback writes or deletes something.

The new test needs the session-file header for `saveSession` and `SessionState`. Helpers such as `noAnalysisThreadLeft`, `groupEnds`, `drainMessageQueue` and `sessionWithSongs` need a look to confirm they exist, or need adding to the test support. The engine and control-centre changes will probably touch how `openSession` tells `ControlCenter` to abandon its import work.